The LonTalk/IP channel has several gaps. Each process on a machine keeps its own transaction budget, so two tools talking to the same site can together send more than the budget allows. A late or stray reply that carries the right transaction number is taken as the answer even when it doesn't match the question, such as a wrong selector, command or value size. The capture set by LNS_LONIP_CAPTURE is rewritten whole every second and records every datagram received. Outgoing requests also don't announce the reply they expect. All four should be fixed.

Today the channel paces itself with a private token bucket. tokensAt refills m_tokens from the elapsed time, and a take lambda subtracts one once sendNext has picked a retry, a foreground transaction or a background one. That works within one process. Processes on the same machine that talk to the same network each keep their own count, though, so their sum can exceed the budget. I want the bucket to live in a file that those processes share when a sharedBudgetPath is set. If the shared object reports it isn't actually shared, I reset it and the channel keeps its own count as before.

With a shared bucket, counting the tokens and taking one are no longer one step, because another process can take them in between. So taking has to be able to fail. I fold it into a takeToken(needs) that returns false when the shared take fails, and I call it before the transaction is moved out of m_inFlight handling, m_foreground or m_background. That way a refusal leaves the queues untouched, and sendNext simply returns false to wait for the next pump. Background asks for backgroundNeeds, which is probably more than one token so that foreground calls from any process keep some headroom. The local path still subtracts one, as it always has. In LonIpAccess, budgetFile picks the path: beside the embedded database, or under the temp folder with a hash of the server database's description and the network id. That hash is what makes processes on the same site meet in the same file.

Matching a reply today checks only the address, the type (ack or response) and the transaction number. Numbers run 0..15 and repeat, so an answer to an earlier question, or a forged reply, can end the current transaction with the wrong content. I add an Accept predicate that rides along in Transaction through send and transact. When it rejects a reply, that reply counts as unexpected and the transaction keeps waiting, since the real answer may still arrive. An empty predicate keeps today's behaviour. The callers supply the predicates: LonIpAccess builds valueAnswer and commandAnswer, the latter taking a failure code as a valid answer, and the monitor passes the point's size.

For the capture, the timer and the periodic whole-file save go away. At open the capture starts a file, and each datagram is appended when it is sent or taken. If the file can't be started, I only warn, because the channel must work without it. On close the file is stopped whether or not the socket was open. saveCapture keeps its signature but now only reports that failure: it returns true when there is no path, when the file is being written, or when the channel is closed, and otherwise returns false with a message naming the path. The header comments and the comment on capturePath need to say this. Received datagrams are captured only once they are accepted as an answer, so junk, strays and other senders' traffic are counted in the statistics but not kept.

I also set deltaBacklog to 1 on transmitted frames, so that a collision-avoiding channel expects the single reply, as a node would announce it.

Tests should check several things. A reply with the right number but a rejected payload is counted as unexpected, and the later correct reply still finishes the transaction. The capture holds the requests and the accepted answers only. Two channels on one budget file together stay within the budget. A failed take leaves the transaction queued. An unwritable capture path makes saveCapture return false while sends still work. Frames carry a delta backlog of 1.